The lot browser benchmark compares the two ways of computing lot counters: one grouped pass, and a subquery per lot. The main lot browser statement now appears to be the per-lot form, and the alternative form is now the grouped one. The benchmark still treats the main statement as the grouped variant and asks for a per-lot variant. As a result, its "grouped" and "per lot" medians and row counts would be swapped or broken. The benchmark should again time each form under its correct label.

Right now the benchmark builds `bare` from `LotBrowserStatements::mainTable()` and `perLot` from `mainTableCountedPerLot()`. It runs both through `bareStatement` against the screen's main table query. Then it checks that both return the same rows, warms up twice, and alternates the order across `options.runs`. `bare` feeds `groupedTimes`/`groupedRows` and `perLot` feeds `perLotTimes`/`perLotRows`. That pairing only holds while `mainTable()` is the grouped query. It probably isn't any more: the main statement looks like it now counts per lot, and the statements class offers `mainTableGrouped()` as the alternative. The per-lot accessor this code calls probably no longer exists, so the tool may not even build.

My fix is to keep the production statement as `bare` and add a second statement, `grouped`, built the same way from `mainTableGrouped()`. Then I swap the roles: `bare` goes into the per-lot buckets and `grouped` into the grouped buckets. This applies to the warm-up loop and to both branches of the alternating loop. I prefer this to renaming variables so that `bare` stays "the grouped one", because `bare` should mean whatever the screen actually runs. The parameter binding through `mainTable` still works for both, as long as the grouped statement uses the same `data_inicial`/`data_final` parameters. I should confirm that in the statements class.

The `sameRows` check still compares the two forms, now `bare` against `grouped`. The output section after the loops probably prints medians by bucket name, so it needs no change as long as the buckets are filled correctly. I should also re-read the comment "one grouped pass against a subquery per lot" to make sure it still reads right. To verify, I'd run the tool once and check three things: `sameRows` is true, the row counts in the two buckets match, and the per-lot timings come from the statement the screen really executes.